When no row is shown, updating the open device still reads the chip ID (words 0x43-0x44) up front, even though no check of the unit happens and the result serves only the write's journal line. The chip ID should be read up front only when a shown unit has to be checked. Then the check and the journal line go by the same read. With no row shown, the update should read the chip ID through its own usual path.

Today UpdateIfStillTheUnitShown always calls ReadChipId first and hands the result to StillTheUnitShown. That function returns true at once when Shown() is empty, so the read serves only the journal line through the chipId argument to UpdateOpenDevice. With no row there is nothing to compare, so this read does nothing useful. The call to UpdateOpenDevice without a chip ID should cover that case. I expect that overload to get the chip ID its own way, but I still need to confirm it.

I will make the read depend on Shown(). I hold the result in an optional of an optional: the outer level says whether the check ran, the inner one is the read itself, which can fail. A failed read (inner nullopt) still goes to UpdateOpenDevice, so the check and the journal line stay tied to one read. Only the no-row case takes the overload without a chip ID. Since the no-row test moves to the caller, StillTheUnitShown can drop its early return and treat Shown() as a precondition, dereferencing it directly. Any other callers of StillTheUnitShown need a look to make sure they never reach it with no row. Tests should check three things. With a row shown, ReadChipId runs once, and that same value, present or not, reaches both the unit check and the journal line. With no row, the update runs and uses the overload without a chip ID. A unit mismatch still returns an empty report before serialRead is set.